Several test files, and some of the disk-set code they exercise, have statements that run past the project's line-length limit. Examples are the floppy build and splitting tests, the CD build tests and the media plan tests. Some also have using-declarations out of order. Running the project's formatter over these files would produce changes, so they do not match the agreed style and any later edit picks up unrelated reformatting noise. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: same strings, same assertions, same logic.

The floppy build test file, the one with the FloppyBuild and Splitting fixtures, has several statements that the formatter would wrap differently. One is the ASSERT_TRUE on reader.Extract with its streamed GetStatusText message. Others are the initializer list of expected setup.log lines, the EXPECT_NE that searches the log for the "~ZLT001" destination folder, the signature of the Split helper and the JoinPath call inside its loop, and an EXPECT_EQ comparing a piece against "001001" plus a substring. None of these is wrong in behaviour. They only exceed the column limit or are wrapped in a way the formatter would not choose.

The real need is consistency. The sibling test files and the WDiskSet implementation have the same kind of overlong lines, and one test file lists its using-declarations with RecordingProgress before ReadBytes, which the formatter sorts the other way. If I fix only the file I am touching, the next person to run the formatter on the others gets a noisy change mixed into real work. So I am reformatting the whole group together: WDiskSet::Place and WDiskSet::Create, and the CD build and media plan tests. Each one gets only whitespace, line-break and using-declaration order changes.

The alternative the code suggests is to rephrase things by hand. I could pull long expressions into local variables, or shorten the expected strings by building them from helpers. I am not doing that. It changes the shape of the tests and makes the log expectations harder to compare with what WDiskSet actually writes. Letting the formatter decide keeps the result reproducible and keeps the change mechanical.

The one place that needs care is the expected ComponentList.cfi log line. To fit the limit, the literal "disks 3 to 3" ends up split across two adjacent string literals, "disks 3 to " and "3\r\n". Adjacent literals concatenate at compile time, so the std::string built there holds the same bytes as before, including the trailing "Creation of floppies completed successfully" and "Successfully create media" lines. I also need to confirm two more things. Moving the streamed << message to its own line under ASSERT_TRUE must still attach it to the assertion. Re-wrapping the vector of size-entry pairs in the media plan test must leave the same seven entries in the same order, since the loop indexes MediaSizeEntries by position.

On the implementation side, the changes in WDiskSet::Place keep the "Successfully compressed"/"Error compressing" and "Successfully split"/"Error splitting" prefixes and the DiskRange suffixes exactly as they are. The archive.Create call in WDiskSet::Create keeps the same arguments in the same order. The floppy tests search setup.log for these exact texts, so any change to the characters would show up there.

No new test is needed, because nothing observable changes. The existing tests are the check. The FloppyBuild, Splitting, CdBuild, ShipPaths and Plan suites should all pass untouched in meaning. Running the formatter again over these files should then produce no further edits, which confirms they now match the project style.